In the log viewer, the time column often cuts off time stamps, because its width is a fixed percentage of the list and fonts differ in width. The columns cannot be resized, so users cannot read the full time. Every time stamp should show whole, and the columns should still fill the list.

Right now applyColumnWidths in FilterListDialog gives each column a fixed share of the viewport: 15, 10, 10 and 65 percent for the log viewer. Nothing there checks how wide a "yyyy-MM-dd HH:mm:ss" stamp is in the current font, so with a wider font the time is clipped. Letting the user resize columns would change the form's behaviour. I'd rather have the dialog reserve a minimum width for a sample text, measured through the style's CT_ItemViewItem size plus one pixel for the grid line. The extra room is taken from the last column, so the total stays the same and Info is probably still the widest. The last column itself is skipped as a target, and the borrowed room is capped at what the last column has beyond the target's own width.

The test should open WindowShowLOG and check three things. Column 0 must be at least the view's own sizeHintForColumn(0), which ties the check to what the view really needs rather than to my measurement. The four widths together must stay within a few pixels of the viewport width without going over it. And Info must still be wider than the time column.